When an edit to the flange catalogue is interrupted, a journal is left next to the file. This happens when the journal cannot be deleted after the edit or when the program stops partway through. After that, opening the catalogue read-only, which is how most dialogs use it, leaves every later read failing with an opaque SQLite error. A read-only open should bring the catalogue back to how it was before the interrupted change, all of it, and remove the journal. If that cannot be done because nothing there may be written, the open should fail at once with a message telling the user what to do.

Right now `TFlangeCatalogue::Open` checks that the file exists, calls `sqlite3_open_v2` with READONLY or READWRITE plus NOFOLLOW, and sets a 2000 ms busy timeout. Then it stores the handle. Nothing is read at open time. When a hot journal sits beside the file, a read-only connection cannot roll it back. SQLite reports SQLITE_READONLY_ROLLBACK on the first read, and every query after it fails the same way. The user gets an unhelpful error from whichever dialog happens to read first.

I want to catch this at open. I'll move the connection setup into a small helper so it can be repeated. A second helper performs a trivial first read, a `count(*)` over `sqlite_master`, and returns the extended error code. When a read-only open gets SQLITE_READONLY_ROLLBACK, I close that connection and open a writable one. Its first read rolls the journal back. I close it and reopen read-only, so `writable_` stays false as the caller asked.

I considered quietly keeping the writable connection, but that would hand write access to a caller who asked for read-only. I also considered opening read-only with a fallback at query time, but that would spread the recovery across every read. The short-lived writer keeps the caller's mode intact.

If the writer's first read also fails, most likely because the folder is not writable and the journal cannot be removed, I throw an `ECatalogueError`. It names the file, says it "holds an unfinished change that must be rolled back", and asks the user to allow writing to the file and its folder. Because `Close()` runs first and `db_` is only set at the end, the catalogue stays closed after that throw.

Writable opens don't need this path, since their own first read rolls the journal back anyway. One edge case is that `OpenConnection` may itself throw on the reopen. I need to check that its error path closes the handle. The rest of that function stays as it is.

The tests should build a real interrupted edit. One way is to copy the file and its `-journal` mid-transaction, with a catalogue large enough and a small cache so that pages are spilled. The tests then check four things: the rows read as the pre-edit data in full, the journal is gone, the catalogue is not writable, and with the folder made read-only the open throws the "unfinished change" message and leaves the catalogue closed. The last test is skipped when run as root.